The benchmark for the cost of explaining a run measures the HTML report, the JSON evidence of 1,000 answers, and what keeping evidence adds to scoring the samples. It does not measure the record codec, even though the scoring processes encode every record they send and the server decodes records for a worker's answer, an answer's page, and its lists and downloads of scores. The codec's layout is being reworked, so its speed and output size need measuring now. Decoding with and without evidence should be timed separately, because the server's score views skip the evidence.

The benchmark file builds one shared run of 1,000 answers with ThousandAnswers(): the samples are scored once with evidence and their records are repeated. It then times the HTML report and the EvidenceJson output, reporting an MB counter for the JSON. Nothing in it touches EncodeRecord or DecodeRecord. The record codec is being changed to walk the record's members from a table, placing reals, counts and flags by kind. Its throughput is therefore worth watching, and so is the size of what it emits.

I am adding two benchmarks that reuse the same run, so the numbers are comparable with the report and JSON ones. Encoding runs EncodeRecord over every answer, sums the sizes, and reports them as MB in the same way as the JSON benchmark. The sum is reset on each iteration so the counter reflects a single pass. Decoding encodes the records once, outside the timed loop, and then decodes each one into a fresh EssayRecord. It takes an argument named "evidence", 0 or 1, which is passed as the withEvidence flag of DecodeRecord. The 0 case is the server's score lists and downloads, and the 1 case is a worker's answer and an answer's page. I considered measuring a round trip in one benchmark, but that would blur the two directions and hide what skipping evidence saves.

Both loops keep the work alive: encoding passes the running byte count to DoNotOptimize, and decoding passes each record's finalScore. A record that fails to decode calls Die rather than being quietly timed, so a broken codec cannot produce a fast-looking result. I use MinTime 2.0, a bit shorter than the 3.0 on the JSON benchmark. The file's opening comment also needs to mention the codec. I am including report/RecordCodec.h.